Rendering the cloud can grab huge amounts of memory for a single pixel. When the view's depth span is long relative to the step size, each ray allocates working arrays sized to its full length, up to about two billion points. That can exhaust memory or stall a pass for a very long time. Each ray should use a small, fixed amount of working memory however long it is. Rays too long to be worth evaluating should contribute nothing instead of tying up the pass. The integrated density, emission and tone results for normal rays must not change.

Today `rayDensity` works out the number of trapezoid steps from the depth range, `span = (zend - zstart) / h + 0.5`. It only rejects rays whose span is negative, non-finite, or at least 2147483647. It then resizes the four vectors in `RayWork` (x, y, z, density) to `steps + 1`. It fills every model-space point along the ray, calls `field.atPoints` once for all of them, and only then runs the trapezoid accumulation over adjacent density pairs. So the working memory grows with ray length, and a ray near the current cap asks for four arrays of roughly two billion doubles each. The per-thread `RayWork` never shrinks either, so one long ray keeps that memory for the rest of the pass.

My fix is to stream the ray in fixed-size batches. I'll size the work vectors to a constant batch length of 256 and loop over points 0 through `steps` in chunks. Each chunk gets its coordinates computed and its densities evaluated with one `atPoints` call, and is then folded into the running sums. The trapezoid needs the previous point's density, which may sit in the previous batch. I'll carry it across batches in a scalar `rhoA` and skip the integration step only for global index 0. That keeps the pairing identical to the old `density[i-1] + density[i]`. The alternative would be to keep the single allocation and just lower the cap. But that still ties memory to length and doesn't help moderately long rays, so batching is the real fix and the cap is separate.

A batch of 256 is small enough to stay cheap per thread. It is still large enough that `atPoints` keeps most of whatever benefit it gets from working on many points at once. I resize unconditionally to the batch size each call. Shrinking a vector with `resize` doesn't free its capacity, but it does mean a `RayWork` that previously grew large just keeps its old buffer. That's harmless, and no new large growth can happen.

With memory bounded, the remaining cost of an absurd ray is time. I'll lower the length limit to 1e6 steps, which at `h = 0.1 * k` is a depth span of 100,000 units. Longer rays return an empty result, as non-finite spans already do. That bounds the work per pixel.

Numerically the results must match the old code bit for bit. Point 0 still uses exactly `zstart`. Later points use `zstart + i * h`, with `i` now a `long long` global index rather than the batch-local `j`. The `z` used for tone weighting is recomputed the same way. Sums are accumulated in the same order. The edge cases I need to check are these. `steps == 0` gives one batch of one point and no integration step, so the result is zeros. A count that is an exact multiple of 256 must not produce an empty trailing batch, and the loop condition `first <= steps` with count `min(256, steps + 1 - first)` handles that. The boundary between batches must pair the last density of one chunk with the first of the next. I also need to confirm that `atPoints` is fine being called repeatedly with the same `work.field` scratch.

Tests should compare `rayDensity` results against a straightforward reference integration for ray lengths of 0, 1, 255, 256, 257 and several thousand steps, and expect exact equality. They should also check that a span just below 1e6 is evaluated and one at or above it returns the empty result. A ray with a large step count should leave the `RayWork` vectors at the batch size rather than the full length.